The whole-file writer takes one path and follows any symbolic link in a directory on the way. A file meant for the program's directory can end up elsewhere, through a linked directory or "..". Writes should land beneath a chosen directory or fail.

Today writeWholeFile takes a single name. It refuses only an empty name and a symbolic link in the final component. The fuzz harness in fuzzDumpName builds the full path itself from sandbox.program, "/" and name, and passes that path in. So nothing checks the directories in between. A linked "sub" would carry the write out of the sandbox, and only staysInsideDirectory in the caller stands guard. I want the writer to take the directory and the relative name separately, and to refuse ".." escapes, absolute names and links anywhere on the path. Rejoining the text and checking it with lstat first would race. Resolution has to happen at open time: openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel has it.

Where openat2 gives ENOSYS or EPERM, I fall back to a walk that opens one component at a time. Each directory is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, then checked with fstat, because O_PATH with O_NOFOLLOW can return the link itself. Edge cases are a trailing slash, "." segments and an empty name. The harness now passes sandbox.program with name, and it still passes with an empty name, which must stay false. It keeps path only for its lstat checks. The unit tests change the same way. They should also run the write under a seccomp filter that makes openat2 fail with each errno, so the fallback gets pinned down.